The climate report's JSON output, and other JSON writers in the project such as the specification export, build every object and array by hand. Braces, quotes, ", " separators and the trailing comma on the last top-level member are all concatenated by hand. Each writer repeats its own little `field` helper with a `last` flag, and any new member or reordering risks a stray or missing comma, which breaks the file for every consumer. Please move these writers onto one shared way of building JSON objects and arrays. The text they produce today must stay exactly the same.

Today `ClimateJson` starts a string with "{\n" and appends each member through a local `field` lambda. The lambda writes two spaces, the quoted name, ": ", the value, and then ",\n", or "\n" when the caller passes `last = true`. Only the final `units` call passes it. The function closes with "}\n". Nested values are string literals glued together by hand: `location`, `screening`, each cooling entry, and the humid entries built by `coincidentJson` and the `humidList` lambda. The lists track the separator with `i ? ", " : ""`. It works, but correctness depends on every call site getting quoting and commas right. The `last` flag is a trap for anyone who appends a member after `units`.

The specification writer does the same thing, so I am introducing one builder in common/json_object.h and converting both writers. `JsonObject` collects name/value pairs through a chainable `Add` and renders them with `Text()`. It has two layouts. The default gives the single-line "{\"a\": x, \"b\": y}" form used for nested objects. `OneMemberPerLine` gives the indented top-level form. A matching `JsonArray` takes a vector of already rendered items. Values stay pre-rendered strings, so `jtenth`, `jnum`, `jhumidity` and `JsonString` keep deciding number formats and nulls exactly as before.

I considered making `field` smarter, for example by dropping the `last` flag and stripping a trailing comma at the end. That would fix only this function, and the same pattern would live on in the specification writer. A full JSON DOM with typed values is also overkill, because every value here already comes out of a formatter that decides precision and null handling. A thin builder over strings keeps all of that untouched. In `ClimateJson` I keep a `field` lambda, now forwarding to `o.Add`, so the long run of top-level members reads as before.

`coincidentJson` returned a comma-joined fragment meant to be spliced inside braces. That fragment no longer fits, so it becomes `addCoincident`, which adds its three members to a given object. `humidList` now builds one `JsonObject` per `HumidDesign`, adds `exceedance` first, lets the item callback add the rest, and collects the rendered texts into `JsonArray`. The dehumidification callback adds `humidityRatio` after the dew-point members. That keeps the member order the old string had. The inner `o` in `humidList` shadows the outer one. That is harmless but worth keeping in mind when reading it. The `units` value stays a literal object string, since it never changes.

The edge cases are all about byte-for-byte equality. The top-level text must still end with "}\n" and have no comma after `units`. An empty `r.cooling` or `r.humid` must still render as "[]". Non-finite humidity ratios must still print "null" through `jhumidity`. The `passed` value must remain the bare literals `true` and `false`, not a quoted string. Key order in `location` and in the cooling entries must match the old concatenation exactly, including `wetBulb` being fed from `meanCoincidentWetBulb`.

Tests should pin `JsonObject` on its own: an empty object, a single member, several members in both layouts, and the exact trailing newline and indentation of `OneMemberPerLine`. `JsonArray` needs the same for empty and multi-item input. For `ClimateJson` and `SpecificationJson`, a golden comparison against the current output for a representative weather year and specification would catch any drift in separators or ordering. I would also check that the output still parses as JSON, including a year with no cooling or humid design rows.